Several source files break the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit or wrap where the formatter would not. Bring these files into line with the formatter without changing behaviour, so that format checks pass and later diffs stay readable.

In this file the <iterator> include sits before <cstring>, so the includes are not alphabetical. BandLook::filtersLike breaks its return expression in the middle of the std::equal call, where the formatter would break after the second &&. The comment in BandLook::filter is within the line limit. Every fix except the comment is whitespace or ordering: the std::equal comparison of s_.lowPass, the early return when columns_ is null, and the lowPassRows call followed by columns_->band all stay the same.

I am rewording the comment, not only reflowing it, so it now says that both filter passes run per band and that finish then takes the arithmetic. The other files get the same treatment: long signatures and calls rewrapped, such as lowPassRows, lowPassRowsAvx2, overflowPixelsAvx2 and the storeBlock call. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.